Running clang-format over the file that registers the front-end item scripts reflows the hand-laid script tables. Each step is meant to sit on its own line, so the tables become hard to read and every formatting pass creates noise in review. The formatter should leave this block alone.

RegisterFrontEndItemScripts is a long run of set.Add calls. Each one takes a list of XTypes descriptor kinds, an Image, and a brace list of steps such as Group(AddTextBox) or Group(AddFrontEndItem). The steps are placed one per line on purpose, so the table reads as a script. clang-format does not know about that layout. It packs or rewraps the brace initializers to fit its column rules, which wrecks the alignment and produces churn every time someone formats the file.

I'll wrap the whole function body in a clang-format off/on pair. I'll put a short comment above it saying the scripts are laid out by hand, one step a line, so the reason stays clear. Changing the shared .clang-format settings would affect every other file, and no single brace-list option probably reproduces this layout reliably. So a local guard is the narrower fix. The guard closes just before the namespace's closing brace, which means the anonymous-namespace helpers above and the namespace lines are still formatted as usual. Nothing behaves differently at runtime. The thing to check is that running the formatter leaves this function's text byte-for-byte unchanged.